The screen-to-panel wire tests for the 868 MHz detectors only partly cover the per-device option checkboxes. In the ZOREM detector row only test mode is clicked, and in the two TAVEK detector rows only LED is clicked. The other option bit in each option byte is left at whatever the device type sets by default. If one of those checkboxes stopped reaching the panel, these rows would still pass. I want each of these rows to toggle both the LED and the test-mode option, with expected option bytes that show both were switched off. Then every option bit is actually exercised.

The data function valuesSetOnScreenReachThePanel_data builds rows from a list of UI actions and a list of expected panel writes as "command|address|value" strings. For the ZOREM 868 detector row, the comment says the device type starts with LED on and test mode on. The row clicks only DBCheckBox_RemCrt_TestMode, and 61|929 is expected to be x01. That value is whatever bit the untouched LED option leaves behind. In the TAVEK detector rows the opposite happens. DBCheckBox_RemCrt_Led is clicked, but test mode is never touched, and the options bytes 61|2593 and 61|2561 are expected as x10 and x70. Those values probably still carry a default-on test-mode bit.

So in every one of these rows, one of the two options is pinned only to its default. A regression in how that checkbox maps onto the options byte would not fail anything. I would rather click both checkboxes in each row and have the expected byte prove that both bits moved. Adding separate rows just for the missing checkbox is the obvious alternative. It would duplicate device setup, though, and the existing rows already target the exact bytes involved, so extending them is cheaper and clearer.

For ZOREM I add "box|DBCheckBox_RemCrt_Led" after the test-mode click. The byte at 929 then goes from x01 to x00, and I update the comment to say both options are clicked off. For the first TAVEK row I add the test-mode click right after the LED click, before the row-34 input pick, so it applies to the same detector. The expected 61|2593 becomes x00. Judging from x10 going to x00, test mode is probably the 0x10 bit in this layout. For the TORVO800 row in TAVEK I insert the test-mode click after the double-impulse box and before the sensitivity combo. That keeps it on row 33's device before the grid moves to the remote control. 61|2561 drops from x70 to x60, which matches the same 0x10 bit being cleared while LED stays clicked and buzzer and double-impulse keep their bits.

The edge case is ordering. These checkboxes act on whichever grid row is selected, so each new click has to sit between that device's NomeDevice pick and the next pick in another grid. Otherwise it would land on the wrong device and change some other byte. I also need to check that 61|2595 in the first TAVEK row keeps x01. The sensitivity radio should be untouched by the new click, and the other expected writes, such as 2203, 2615, 2230, 2627, 2563 and the remote-control bytes, should stay the same. If any of them moves, my guess about the bit layout is wrong and needs another look in the options-mapping code.

The test should pin down that, after both option checkboxes are toggled off from their type defaults, the options byte reaching the panel has exactly those bits cleared. The remaining option bits, like buzzer and double-impulse in the TORVO row, should be unchanged. Each option checkbox then has at least one row that proves its bit travels over the wire.